The sealed-container reading code only works on an open disk file today, so the media source has to sniff headers itself and keep its own sealed versus legacy branches. I want the readers to take any source of bytes with random-access reads and a known size, with the disk file as one such source. Then one reader can handle both formats, and the readers can be fed something other than a real file.

SealedKey::Unlock, SealedReader::ReadHeader, Open and Attach take a BinaryFile&, and Unlock, ReadHeader, Attach and ReadChunk call ReadAt with explicit offsets. The media source has its own read_head that rewinds the file, reads a block, checks SealedHeader::IsSealed and then either builds a sealed_media_source or runs the legacy codec. That coupling is why the dispatch sits in the player. I'll add a small abstract ByteSource with a virtual ReadBytes(buffer, count, got, offset) and a const Size(), and make BinaryFile derive from it. That way the readers can depend on the interface, and a container-side reader can do the format dispatch. I'm adding an interface rather than templating the readers on the file type, because the readers keep a stored file_ pointer across calls. A virtual base fits that better and keeps the headers light. The destructor becomes override, and Size() is simply marked override.

The tricky case is kCurrentPosition. Inside BinaryFile, ReadAt treats that value as "read here", but a ByteSource caller means a real offset. So ReadBytes passes any other offset straight to ReadAt. For that one value it sets got to zero, seeks to it with SeekTo, fails with kStatusFail if the seek fails, and then reads at the current position. Tests should cover a read at offset 0 and a read at a middle offset. They should also check that got is zero after a failed seek, and that Size() through the base reference matches the size taken at opening.